The folder checker only produces a list of findings for a person to read. An unattended show that has to keep running cannot use that. It needs to know which slides carry an error, so that it can leave them out instead of stopping at them. It needs to know whether the script was read to its end, and whether any slide is left to play at all. It should also be able to run this check off the main thread, without the window-system objects that fitting and caption warnings need. Existing callers should see no difference.

Today `Run` checks that the folder is there, reads the script, and then calls `CheckSlides`. For each slide, `CheckSlides` checks the font size, the name and the picture, then measures fitting and captions with `measure` and `fitting::Place`. After that come `CheckCount`, `CheckEnding` and `SummariseAlike`, and the report carries `slides = ending_.records` and the minutes. Every problem goes through `Add` as a text finding. Alike findings of a slide are merged by `SummariseAlike`, so a caller cannot reliably get back from the findings which slides failed. A picture that does not decode is also said only once, at its file, so the slides that show it are never tied to an error at all.

I will keep the per-slide verdict beside the findings and not try to parse it out of them. A `std::set<int> failing_` is filled in `Add` whenever the severity is Error and the record is positive. The set gives unique, ascending slide numbers, which is what the header promises. In both slide loops, a picture that is present but not usable also inserts the slide's record. That way "said once, fails everywhere" holds: the broken-picture case should fail slides 1 and 3 but not 2. A bad font size like "abc" probably already reaches `Add` as an error for its record, and a missing picture probably does too. I still need to confirm both.

For the scope, the errors-only path must avoid the show's controls, so I am writing a lean `CheckSlidesPlayable` loop. It runs `CheckFontSize`, `CheckName` and `CheckPicture` and skips all measuring. I considered a flag inside `CheckSlides` instead, but that would thread the condition through the stretched-frame summary and the measuring setup. A separate loop keeps the window-system-free path easy to see. `CheckCount` and `CheckEnding` run in both scopes, because the ending decides the slide count and whether the script was cut off. The public `CheckFolder` takes the scope with a default of `Scope::All`, so current callers and tests keep their behaviour.

Edge cases. A record that is cut off at the end of the script is not a slide, so I copy into `report_.failing` only the records up to `ending_.records`. Otherwise the failing count could exceed the slide count. `scriptWhole` is `scriptRead_ && !ending_.cutOff`, so a missing script and a truncated one both count as unplayable. `Playable()` then needs a whole script with more slides than failing ones. An empty script has zero slides and is correctly not playable, even though nothing in it fails.

The driver side, with the unattended stand, reload on a signal and failures taken by the driver, is where the verdict will probably be used. Whether it calls with `Scope::Errors` from a worker thread still needs a look. Tests should pin down, for the default scope, the exact `failing` vector and `Playable()` for these cases: a sound folder, a missing picture plus a bad size, a broken picture on two slides, every slide failing, a cut-off script, no script, and an empty script.